Dataset still talks to SQLite directly. It includes the SQLite header, takes the raw connection handle from the database, runs PRAGMA table_info itself, and asks the C API for column names and declared types. The rest of the database layer is moving behind a connection abstraction, and this file is one of the places still tied to a single engine. Dataset should read its fields the same way the rest of the layer now talks to the database. Table-backed and query-backed datasets must keep reporting the same columns, types, key flags and error messages as they do today.

Right now `Dataset::initFields` pulls a `sqlite3*` from `m_db.handle()` and uses it two ways. For a table it prepares `PRAGMA table_info(...)` with the quoted table name, steps through the rows, and reads column 1 as the name, column 2 as the type, and column 5 > 0 as "in key". A step result other than `SQLITE_DONE` counts as a database error. For a query it prepares `m_sql` on the raw handle and calls `sqlite3_column_name` and `sqlite3_column_decltype` on `st.handle()`. This, together with the raw `sqlite3*` handle and the `SQLITE_ROW`/`SQLITE_DONE` checks in the table path, is why the file needs `<sqlite3.h>`. Now that `SqlStatement` takes a `Database&` and wraps a backend statement, the raw-handle path is the odd one out.

I'll get the `ConnectionBackend` from `m_db.backend()`. A null backend gives the same "数据库没有打开" state error that a null handle gives today. For tables I'll call `backend->tableInfo(m_table, &error)` and map each `Column` to name, declared type and `inKey`. I could keep issuing the PRAGMA through `SqlStatement`, but that pragma is SQLite syntax. Putting the question behind the backend is what lets another engine answer it. I'll check `error.failed()` and turn it into a `DatasetError` using `error.text` and `error.toSqlError()`. For queries I'll build `SqlStatement(m_db, m_sql)` and use its new `columnName`/`declaredType` accessors. Going through `Database&` also means the statement may be leased from the cache instead of prepared fresh. That should be harmless, because the statement is only inspected and never stepped.

Edge cases. A missing table still has to produce an empty list and not an error, so the "数据表不存在" branch keeps working. I need to confirm that the SQLite `tableInfo` reports that case without setting `error`. A null declared type, which `sqlite3_column_decltype` returns for expressions, should still become an empty QString. The previous code treated any pk ordinal > 0 as key, and `inKey` should mean the same thing.

Tests should cover a table dataset whose columns, types and key flags match the schema, including composite keys. They should also cover a nonexistent table giving the Definition error, a query with an expression column giving an empty declared type, a bad query giving the "查询…有误" message, and a closed database giving the State error.